When a native call is refused with a standard exception, translating it into a Python error costs a second C++ unwinding, because the exception is rethrown just to classify it. Refused calls can be cheap on their own, so this overhead is noticeable. The wanted result is identical Python errors without that rethrow.

Today raise_native_exception does `throw;` inside a try. It then catches std::bad_alloc and std::length_error and turns them into PyErr_NoMemory. It catches quelbo::Interrupted and calls raise_library_error only if no Python error is already pending. Any other std::exception goes to raise_library_error, and anything else becomes a RuntimeError. The call wrappers reach it through catch (...), so every failing call unwinds twice. I'll move the classification into raise_exception, which takes a std::exception reference and uses dynamic_cast in the same order. The wrappers (call, guarded, guarded_run) each get a catch (std::exception const&) ahead of catch (...). raise_native_exception keeps its rethrow path for non-standard exceptions and delegates std::exception to the new function.

The ordering needs care. An Interrupted with a pending handler error must still return null without overwriting that error. An Interrupted with nothing pending must still go to raise_library_error. Tests should pin four things. Out-of-memory and length errors become MemoryError. An interrupting signal handler's exception survives. A plain library error maps as before. An unknown throw still gives "unknown native exception".